The game offers only two environments, the savanna and the polar one. We want a third, the farm ("Ferme"), to be playable like the others. It should have its own toolbar button next to Savane and Polaire, and its own entry in the Options environment list. It also needs its own animal count, which is remembered between sessions in the settings file. Older settings files should keep loading as they do now, and a fresh file should list the farm's count with the other two. Without this, players cannot choose the farm at all.

Today the settings code reads and writes exactly two counts. LitParametres fills MaxAnim[0] from the "Savane" key, falling back to "0" and then to kMaxAnimParDefaut. It fills MaxAnim[1] the same way from "Polaire", falling back to "1". EcritParametres writes back only those two keys. In the header, MaxAnim and NbAnimaux are plain two-element arrays. Everything assumes two environments, so a third would have no count stored and nowhere to keep one.

I want the count of environments to drive all of this rather than the literal two. MaxAnim becomes a std::array sized by kNbEnvironnements, filled with kMaxAnimParDefaut. Reading and writing loop over the environments, using kNomsEnvironnements for the named key and std::to_string of the index for the old numbered fallback. This seems better than adding a third hand-written pair of lines. Doing that again would leave the same trap for the next environment, and it is how the Options dialog, CheminCatalogue and the benchmark will also pick up the new entry. The loop keeps the order Savane, Polaire, Ferme in the written file, because the names array is in that order. The tests depend on that order, since they compare the whole file text.

Backward compatibility needs thought. An existing file with only 0=3 and 1=8 should still give 3 and 8, and the farm should fall back to 5. It could also read a key "2" if some file had one, since the loop honours numbered keys generically. When such a file is closed, the existing keys stay in place and "Ferme=5" lands after "Polaire=8" in the [MaxAnim] section. The read-only shared file case behaves the same way: the user copy gains "Ferme=5" after "Polaire=2". TypeJeu can now hold 2, so the value meaning "unknown game" in the board, catalogue and CheminAnimal tests moves from 2 to kNbEnvironnements.

Beyond the settings, the window needs a Ferme button and a FermeClick handler. The handler sets TypeJeu to 2 and launches a new game, as PolaireClick does. The toolbar test checks that the button is visible and fits within its strip, since a third button might get clipped. The Options combo must list "Ferme". I also need to confirm that the catalogue actually has farm animals with paths under "./Ferme/". The commands test counts twice MaxAnim[2] such cells after clicking the button, presumably because each animal appears on two cells.

The settings tests should fix several things. First, a stored file yields MaxAnim[2] as 5 when no farm key exists. Second, the first close writes the exact key order including Ferme=5. Third, updating an old file in place inserts the new key without losing "0" and "1". Fourth, a round trip keeps TypeJeu = 2 and MaxAnim[2] = 7 at the next start. That last test earlier used TypeJeu = 1, and switching it to 2 proves the new environment survives a restart, not just the old ones.

One edge I leave alone is TypeJeu values at or beyond kNbEnvironnements coming from a hand-edited file. The board already answers "Ce jeu n'est pas prévu" for those, and the tests now express that limit through the constant rather than a magic number. I also keep kMaxAnimParDefaut as the single fallback for every environment.